The search entry point reports every failure as a bare negative number: usage, a missing or unreadable parameter file, a missing or empty bank list, a blank in the query path, an invalid query file, and a result file that can't be opened. Those numbers appear out of order in the code, one of them is used in two places, and nothing ties them to a meaning that callers or tests could refer to. Each outcome should have a clear, shared name, while scripts keep seeing the same codes. The bank-list helpers the search uses should also stop living in the general string and line utility layer.

Today run_search returns -1 for usage, -2 and -3 for the parameter file, -4 and -5 for the bank list, -8 for white space in the query path, -7 for the result file (from two different places), -6 for an invalid query base, and 0 on success. The order in the code (-8 and -7 before -6) does not follow the numbering. A reader has to keep the table in their head, and a test that checks a failure path can only compare against a magic number. I want one named constant per outcome, declared where callers and tests can see it. The two result-file failures share a single name, because they mean the same thing.

The values stay exactly what they are now. Something outside, a wrapper script or a test harness, probably already branches on these integers. So this is only a renaming, and the constants have to be defined with the current numbers, with zero for the done case. An enum could have changed them by accident, so each value gets written out explicitly.

loadList and getBaseMolType sit in the general utility header and source next to stricmp, readRawLine and translateBytes. Only getBaseMolType needs SeqBase, and it drags seqbase.h into a layer that otherwise knows nothing about banks. I'm moving both into their own bank_list header, with their behaviour unchanged: 128 slots ended by a null, exit 111 when more than 127 banks are named, null with the "no banks" message for an empty file, and the molecule-type rules. The utility source then drops its seqbase.h include. Every user of these two functions has to include the new header: this file, the fuzz target (which may no longer need params.h at all), another source that uses the bank list, and the bank tests. The iterator source also loses a seqbase.h include it probably no longer needs, but that is worth checking when it builds.

Tests should pin down that each failure path returns its named constant and that the constants equal the old numbers. In particular, the empty bank list still gives the empty-list code and not a crash. The existing loadList and getBaseMolType tests should pass unchanged against the new header.